When a query connects from a connection string with Persist Security Info off, which is the default, reading ConnectionString back should leave out the database password, as ADO does. Today the text comes back exactly as set, password included. The query must still reconnect and run statements afterwards.

Right now TADOQuery keeps the text in connStr_ and hands it back unchanged from GetConnectionString. Connect is const and parses connStr_ again on every connection. So if I simply strip the password from connStr_ after a connection, the next Close and Open has nothing to log in with. I'll keep the password in its own member, keptPassword_, with passwordKept_ marking that connStr_ was stripped. Connect becomes non-const. When the flag is set, it puts the kept password back into the parsed settings. Because SetConnectionString returns early on an identical text, assigning the read-back text back to the query leaves the kept password in place. A different text clears it, so a later text without a password really has none.

I strip only when Persist Security Info is off and the text actually names the password key. I do it only after the SqlConnection has been built, so a failed open should probably leave the given text untouched. The settings reader has to learn Persist Security Info, accepting True or Yes in any case, and I need a helper that rebuilds the text without one key. Tests should cover the read-back text, reopening, setting the same text again, a wrong key, a new text without a password, and a text with Persist Security Info on.